When a record set is sorted and the user moves to a row whose position isn't known yet, the move waits for the background ordering to finish. If that ordering ends while the wait is still running, the move gives up and the cursor stays where it was, even though the order is now complete. The move should go through to the requested row with the correct record.

Today, in awaitOrder I keep a copy of m_sortWorker, call worker->await with the progress callback, and afterwards return false if the source is gone or if worker no longer equals m_sortWorker. The trouble is that the progress callback of a long wait runs events. The worker's finish is taken in from inside those events, so m_sortWorker changes under me. I then treat a successful finish as if the sort had been replaced or abandoned, and moveTo fails. The "worker changed" case is ambiguous, so I don't want to always report success either. Instead, when the worker differs, I answer from the present state and return true only if m_map is no longer partial. That also covers a real replacement that is still pending. A destroyed source still returns false.

The test holds KeyOrder, sorts by v, and finds the first row from 200 on whose tag is still empty. It installs a long wait whose progress releases the hold and spins events until orderPending is false. Then it moves there and checks that orderPending is false, recNo equals the target, and the tag matches SQLite's own ordering.